The distribution benchmark's timings do not reflect how a real threshold preparation uses memory. The complete tables stay allocated while the lazy runs are timed. Each table is freed just before it is recomputed, instead of all of them staying until every one is done. The lazy timing also counts setting up the result vectors. The headline frees each distribution straight away, whereas a run keeps them all. A lazy threshold that disagrees with the complete table is only printed in the counts, so scripts cannot catch it. I want timings that match a run's memory pattern, and a failing exit status whenever any lazy threshold is wrong.

The benchmark times complete_distribution once per multiplier over several repetitions. It keeps the last repetition's tables as the reference. Then, for each p-value, it times lazy_threshold over the same matrices. On the first lazy repetition it compares each lazy threshold with completethreshold on the stored table, and a matrix whose last tail entry already exceeds the p-value counts as unreachable. Several things here skew the measurement. Inside the complete loop, freedistribution(&complete[i]) runs just before complete[i] is recomputed, so the allocator hands back the block that was just freed. A threshold preparation does not do that: it keeps every table until all are computed. The lazy repetitions run while every complete table is still alive, so they start from a heap much larger than a preparation's. The lazy timer also starts before the thresholds and lazy vectors are constructed. The headline loop frees each distribution right after computing it, which probably flatters it in the same way, since a preparation keeps them all.

This matters more now that the working cells are kept per thread between calls. That change exists because touching fresh pages costs more than the arithmetic. A benchmark that frees and reallocates in lockstep hides exactly the page costs the timings should show.

My plan for the complete pass is to free all tables at the start of each repetition after the first, so that each timed repetition allocates into a heap where all the previous tables are gone and keeps all its own. From the last repetition's tables I compute a reference threshold per p-value and matrix up front. Unreachable matrices are marked with INT64_MAX. Then I free the complete tables before any lazy run. The comparison afterwards only reads reference[v][i], so it no longer needs the tables. I could keep the tables and just move the timer, but that would leave the heap-size difference in place. Precomputing the references is cheap and removes the need for the tables entirely. For the lazy runs I move the clock start below the two vector constructions. For the headline I keep every distribution in a vector sized to the matrix count, and free them after the timer stops.

About the INT64_MAX sentinel: a real threshold is an integer score in the matrix's unit. With the scaled entries bounded well inside the 64-bit range, it should never reach INT64_MAX, so the sentinel cannot collide with a genuine value. The unreachable test itself is unchanged: the table's last tail entry is strictly greater than the p-value. Comparisons still happen only on repetition zero, so agreeing and unreachable are counted once per p-value.

For the exit status, I add a mismatches counter across all multipliers and p-values. It gains used minus agreeing minus unreachable after each p-value. At the end, after all cleanup, the program prints the count to stderr and returns 1 if it is non-zero. I also update the header comment to say that the exit status is 1 when a threshold does not match. The printed table format stays the same.

To check the change, I run it on a library and confirm it exits 0 when every row reports all matrices as exact or unreachable. Its complete and lazy times should still be of the same order as before. The exit path should show that a single deliberately wrong reference makes the program print the message and return 1. Running it under a leak checker should show that the reordered frees leave nothing allocated, including on the new early-return path, which comes after collection_free and outputdestroy.